The tests hard-code the release number "1.03" in several places, including the served version file, window titles, the CLI --version output and the update messages. Every version bump breaks them. The tests should follow whatever version is being built, so that a release needs no test edits.

In the start-up test, the UpdateCheckSetting fixture serves "Tessaroll 1.03\n" as the version file. This is meant to be the same version the app reports, so the check finds nothing newer. When the build's version changes, the served text stops matching and the check starts seeing an "other version". The fixture then tests something different from what its name implies. Other tests pin the same literal in window titles, CLI output and update-check messages, so they all need the same fix.

I'll include build_config.h and build the served line as "Tessaroll " plus app_version plus a newline. I'm not swapping in a different fixed number, because the intent here is "same as ours," and a fixed number would keep drifting out of step. Deliberately different versions elsewhere, such as 1.02 and 2.0, stay literal. The tests using this fixture should behave exactly as they did while app_version is 1.03, and they should keep passing after a bump.